The saturator's per-pass helpers waste work and are harder to follow than they should be. When a pass runs with flushing on, both the band-split pass and the DC-blocker pass still scan every output to ask whether a flush would have acted, then throw that answer away. The two passes also carry the DC-blocker state in two different ways. The style crossfade steps toward full by hand, not through the shared glide stepping that the drive unit should use too. And in the glide code, the band-mix bookkeeping is named `blend`, which clashes with the real blend. Output must stay unchanged.

`splitPass` and `blockPass` are both templated on `flushing`. Without it, they report whether `dsp::flush` would have changed any value they produced. With it, they return `! flushing && acts`, which is always false. But `acts` is still computed first, with one `anyFlushWouldAct` scan per band and channel, plus one over `filtered`. Because `flushing` is a template parameter, I can return false under `if constexpr (flushing)` right after the state is written back, and have the non-flushing path return `acts` on its own. The result is identical in both cases. The flushing instantiation simply stops paying for the scans. The scan itself is also getting a cheaper magnitude pre-test elsewhere, but skipping a scan whose answer is discarded is still the larger saving.

`blockPass` copies `state.dcIn` and `state.dcOut` into local arrays, runs `blockStep`, and copies them back with `std::copy`. `splitPass` instead takes a local `Recursions<group, bands> r = state` and assigns it back. I want `blockPass` to do the same. The local copy keeps the recursion in registers rather than aliasing `state`, and the two passes then read alike. The copy now includes band state that `blockPass` never touches, but assigning it back unchanged is harmless, and the struct is small.

In `passLength` and `glidePass`, the style fade advances with `std::min (1.0f, fade + styleStep_)`. I want to route it through `dsp::glideStep<dsp::Landing::linear> (fade, 1.0f, styleStep_)`, as the drive unit is doing, so that fades share one stepping rule. The important edge case is that `passLength` counts steps until `fade` reaches 1.0 and `glidePass` then runs that many samples. Both must use the same step, or the pass length and the fade disagree. I still need to confirm that the linear landing reaches exactly 1.0 on the step where the old `std::min` would have clamped, and never overshoots. If it did land earlier or later, the `fade < 1.0f` loop would count a different number of steps.

In `glidePass`, the helper struct `Before` with its field `value` records a derived value's starting point and whether it glides. The band-mix record is called `blend`, while the per-sample mix buffer is called `mix`, and the true blend lives in `pass.blend` and `blend_`. Reading `blend[b].glides` next to `pass.blend[b]` is misleading. I am renaming the struct to `Source` with fields `before` and `glides`, the mix record to `mix`, and its buffer to `bandMix`. Every use has to follow: the fills, the `(1 - 1 / gain) * bandMix` product, the `deriveRun` start values for crossovers, drive and level, and the final `anyGlides` sum. I am also adding a line about what `closeOrStuck` landing means, and rewording the `splitPass` comment about its return value.

None of this should change the audio. Beyond the stepping check above, the thing to watch is that the renames cover every reference, so that no stale `value` or `blend[b]` is left compiling against a different object.

A test should pin down several things. A flushing `splitPass` or `blockPass` returns false and produces the same samples and end state as before. A non-flushing pass still returns true exactly when some output is denormal or otherwise flushable, including through the `blocking` path of `splitPass`. `blockPass` leaves `dcIn`/`dcOut` as the old copying did. For several `styleStep_` values, the number of steps `passLength` reports matches the samples after which `styleFade_` first equals 1.0. Finally, a glide of drive, mix and level together renders the same output as before.